The track tags source has lines that run well past the width the rest of the project keeps to, notably the capacity calculation when an entry is set and the relocation call in Reserve. The code should be brought in line with the project-wide formatting style, so that it reads consistently with other files and later diffs stay small. Behaviour must not change at all.

This is a formatting pass over the project, and in this file only two spots break the style. In SetEntry, the entryRoom computation is one long conditional. The textRoom chain of conditionals, which keeps m_textCapacity when the new value fits, falls back to wanted when m_garbage exceeds it, and otherwise doubles the capacity, has its continuation lines aligned by hand in a way the formatter does not produce. In Reserve, the Relocate call packs both std::max arguments onto one over-long line. I am breaking entryRoom after the assignment and re-indenting the textRoom chain the way the formatter lays it out. The Relocate arguments get wrapped with a plain continuation indent, not aligned under the opening parenthesis, which matches the style used elsewhere for wrapped parameter lists and initializers.

Nothing about the logic moves. The comparisons stay the same: `entries > m_entryCapacity`, `m_textSize + value.size() <= m_textCapacity`, and `m_garbage > wanted`. The std::min clamp against kMaxText and the static_cast to uint32_t also stay exactly as they are. No test should need to change, and the existing tag tests should pass unchanged. The only check worth making is that the build produces the same behaviour, and that running the formatter again over the file leaves it untouched.